TGA textures are decoded at any size their header claims, up to 65535 pixels on a side, even when the GL cannot take a texture that large, and a refusal gives no reason. Oversized TGA images should be rejected before decoding, and the message should say why.

Today LoadTGATexture calls textures::DecodeTGA with no limits, so the decoder accepts any 16-bit width and height that fits in memory. TooLarge then only arises from the pixel-count or size_t check. It shares a branch with ShortData, which reports "Unable to read" for resources and "Couldn't read file" otherwise, so the user never learns that the picture was too big. An image wider than GL_MAX_TEXTURE_SIZE would be fully decoded, and presumably the upload would then fail later, or a huge allocation would happen for nothing.

I'll ask LargestTextureSide() for the limit. It gives the smaller of the GL's answer and kLargestImageSide, and falls back to that cap when there is no context. I'll pass the limit as maxSide while keeping kNoPixelLimit, so the header check happens before anything is allocated. TooLarge gets its own branch, whose message names the side limit. ShortData keeps its old handling. The BMP and JPEG loaders change in the same way. Tests should cover two cases at the boundary: a side equal to maxSide passes, and maxSide + 1 is refused as TooLarge.